Formatting of brace initializers across the codebase is inconsistent with the project style. Braced lists are written tight, with no space inside the braces, no space between a type or variable name and its opening brace, and wrapping that varies. The first-run setup source and its tests, the record controller and its tests all show this. We want one consistent style applied everywhere, including spaces inside braces, a space before a braced initializer and binary operators at the start of continuation lines. Future diffs should then stay limited to real edits, without formatting noise. Behavior must not change at all.

The first-run setup file builds a lot of data with braced initializers. The shop helper returns a three-field Website aggregate in braces, and defaultCategories and defaultWebGroups are static QLists of nested aggregates. The warranty predicate helpers pass braced lists to Predicate::orPredicate and Predicate::fromFormat. setUpDefaults calls insert with inline QVariantMap-style lists of key/value pairs for locations, currency, payment methods, smart folders, categories, groups and websites. Throughout, the braces are written tight, as in `{{QStringLiteral("locationName"), ...}}`, and `categories{` has no space before the brace. Continuation lines are aligned under the opening brace of the argument.

This is not a bug. The surrounding code does not space things differently: the record controller and the tests use the same tight style, and they are being reflowed the same way. So the work is to apply one formatter-driven style: `{ a, b }` with inner spaces, a space between a declared name and its brace-init list (`groups {`, `QStringList { ... }`), and `=` leading the continuation line when an initializer wraps. It also means rewrapping lines to the column limit. Where the lines now run long, such as the orPredicate calls and the Category insert, the call breaks after the open paren and the braced argument goes on its own indented line.

I'm running the formatter, not hand-editing, because the reflow is mechanical and hand edits would drift again. In the website groups the added inner spaces change where each line fills up. Some shop(...) entries therefore move to a new line, for example "Uncommon Goods", "Amazon Electronics", "The Sportsman's Guide" and "Smoky Mountain Knife Works". That is expected and harmless. Only the order of the elements counts, and the formatter never reorders. Comments and string contents are untouched, including the UTF-8 "Home Décor" literal and the "%K" format strings.

The edge cases are about semantics surviving whitespace. Braced initialization is token-based, so spacing cannot turn a nested init into something else. The "isDefaultPayment" pair still compares `qstrcmp(method, "Cash") == 0`. The range-for over `{ "Cash", "Debit Card", "Credit Card" }` still iterates a std::initializer_list of const char*. I'll check that no line the formatter splits lands inside a string literal or a macro argument where a break could matter. QStringLiteral takes its argument inside parentheses, so it is fine. In the test data rows, the formatter breaks the `<<` chains after string literals. That reads oddly, for example `<< ""` alone on a line, but it is equivalent.

Other files need the same pass so the style is uniform: the first-run setup test, the record controller test and RecordController itself. They have the same tight braces on executeFetchRequest calls, EventBus posts, QStringList and QVariantList literals, and range-for lists. The formatter configuration is probably what drives all of this. I still need to confirm whether it changes alongside, so the style is reproducible and CI formatting checks agree.

Since behavior must not move, the existing tests are the pin. The first-run test already asserts the order of location, payment method, smart folder and category names. It checks the isDefault and isDefaultPayment flags, the "€ - EUR" currency symbol setting, and that the smart-folder predicates decode as single-member Or compounds. Passing unchanged after the reflow shows the data is byte-for-byte the same. The record controller tests for selecting defaults and adding records cover that side. No new test is needed. A build with warnings enabled should also come out clean.